On the MinGW build, the program can crash and then hang when it exits after the save-file listing has run. Listing should keep finding files named like "SaveFile*.SAVE" in any letter case, and exit should be clean on every build.

Right now `namedAsSave` checks names with a function-local static `QRegularExpression`, `^SaveFile.*\.SAVE$` with case-insensitive matching. That check runs on the listing thread. On the MinGW build of Qt, a thread that has run a regex match keeps a per-thread matching stack, and tearing that down when the thread ends crashes. The crash can then leave the program stuck on exit. The pattern is only a fixed prefix and a fixed suffix with anything between them, so no regex is needed. I can write it as `startsWith(u"SaveFile", Qt::CaseInsensitive)` plus `endsWith(u".SAVE", Qt::CaseInsensitive)`, which never touches the regex engine on that thread. Once that is done, the `<QRegularExpression>` include can go.

One edge case: a name like "SaveFile.SAVE" is only 13 characters, and its prefix and suffix meet with nothing between them. Both checks still pass, just as `.*` matching an empty string does, so behaviour stays the same. The comment should say why plain comparisons are used, so nobody puts a regex back. I should also look for other regex use reached from the listing thread. A test should confirm mixed-case matches ("savefile3.save"), rejections ("SaveFile.bak", "MySaveFile.SAVE"), and that "SaveFile.SAVE" itself is accepted.